At program exit, an object that is released during static destruction still runs its class's __Exit hook. By then the class records and method tables may already be destroyed, so the hook touches freed memory. These records need to stay valid until the process really ends.

Today classStore, registrationOrder and tableStore each return a function-local static container. The comment says these containers live for the whole run, but they are destroyed during static destruction like any other static. Their destruction order relative to other statics depends on construction order. An object owned by some other static can be released after these stores have gone. Its class's __Exit hook then looks up a ClassRecord or MethodEntry table that has already been freed.

I will make each store a leaked heap object behind a static pointer, so it is never destroyed. The leak is bounded and deliberate. I prefer this to reordering static construction, which is fragile across translation units. I also update the comment so it states the actual lifetime. Any attribute-table store that follows the same pattern probably needs a look too. A test should pin down a static object released at exit whose class has an __Exit hook, and check that the hook runs cleanly.